The pixel-shape test suites carry duplicated helpers. The common pixel generator tests define their own routine for splitting a path into per-figure rectangles, plus their own near-equality check for rectangles. Other suites define near-identical copies, and a shared test header already has a rectangle check. These copies can drift apart. The suites also repeat checks that other suites already pin down. I want each shared test helper to live in one place, and the redundant assertions trimmed. Coverage of inset, rotation, rounded corners and random paths should stay what it is today.

Right now the common pixel generator test file has two helpers of its own in its anonymous namespace. One is `figureBounds`, which walks a path's elements, restarts a figure on each move, rebuilds it with lines, quads and curves, and records its bounding box at each close. The other is `expectRectNear`, which compares a rectangle's minX, minY, width and height with a default tolerance of 1e-9. The shared pixel-shape test header already has `pixelshapetest::expectRect`, taking x, y, w, h and a tolerance. The template-shapes suite has its own `figures` routine, which splits a path into per-figure paths. Three places therefore say the same thing in slightly different ways.

My plan is to move `figureBounds` into the shared header as an inline function, written with fully qualified `gfx::Path::ElementType` names so it doesn't depend on any file's `ET` alias. Each suite then pulls it in with a using-declaration. For rectangles, I'll call `pixelshapetest::expectRect` directly rather than keep a local wrapper that takes a `Rect`. The cost is that the expected values go in as four numbers and not a constructed `Rect`. That reads just as well and removes one more copy. I could instead promote `expectRectNear` into the header, but then two rectangle checks would sit side by side, and the goal is one.

The edge case to keep in mind is tolerance. The rectangle calls here relied on `expectRectNear`'s 1e-9 default. I need to confirm that `expectRect`'s default tolerance is as tight, or pass it explicitly. Otherwise the inset, rotation and rounded-rect checks quietly get looser. The eighth-turn case, with its half-diagonal of 5√2, and the random inset, computed from 20 × 0.5 × 0.5219830829158851, are the ones where precision matters most. A second point is that the shared `figureBounds` only pushes a rectangle on `closeSubpath`. The random-paths test indexes `rects[0]` and `rects[1]`, so each module's figure must still end with a close, as it does today.

I also want to trim assertions that other suites already cover. In the test that types without a registered outline draw nothing, I'll drop three checks: the `ASSERT_NE` that the square's template is non-null, the check that it is built once and shared, and the check that roundedRect has no template. The remaining `EXPECT_EQ(*templatePath(PixelType::square), squareTemplate())` still dereferences, so the square's template really must be registered. The template outline suite appears to pin outlines being built once, so the sharing check belongs there. Whether roundedRect lacks a template is already exercised by the loop comparing `path.isEmpty()` with a null template across types.

Elsewhere, the template-shapes suite adds `Square` to its ordinary shapes and swaps `figures` for `figureBounds`. The header also gains an `expectCovered` helper and loses `expectFullBlockInsideTheGrid`, and the pupil suite drops tests that overlap its other checks. Only the header's `figureBounds` and `expectRect` matter for this file. Since `ET` is still declared at the top here, I should check whether anything in this file still uses it once the local helper is gone.

The tests should still pin the same facts. An inset of 0.5 on a 60×60 one-module cell gives a rectangle (25, 25, 10, 10), and −0.5 gives (15, 15, 30, 30). A quarter turn starts at (35, 0) with bounds (15, 0, 20, 20). An eighth turn spans the centre ± 5√2. The rounded rect's bounds are (0, 0, 20, 20) and (5, 5, 10, 10). The first random inset figure sits at d, and its width differs from the second's. The only thing that changes is where the helpers live.